In the worker-assignment editor, the hours check is probably made against the labour line's hours as they were when the window opened. Say a line has 2 h and W1 1.2 plus W2 0.8 are typed. If another copy of the program lowers the line to 1.5 h in the meantime, the save can still store 2 h of credit on a 1.5 h line. The save should compare the line against what is stored now. If the line has changed, it should store nothing, tell the user once, show the stored hours, and keep the typed rows. The next save then refuses the excess hours.

The editor already refuses a save whose credited hours exceed the line's hours. The existing test for that shows the refusal and shows that the worker rows stay as they were. That check probably uses the hours read into the window (the value behind lblAssiTime) rather than tb_Work_Item.dblAssiTime as it stands at save time. A concurrent change to the line therefore goes unnoticed, and the stored worker credit can end up larger than the line it belongs to. Other writers in the program already treat "read before someone else changed it" as a refusal. They use the message 该记录已被其他操作员或程序修改，本窗口中的内容是在此之前读取的，没有保存。, and the assignment save should do the same.

I would rather refuse than silently re-run the hours check against the fresh value. The user typed their split against 2 h, so they should see that the line changed and decide for themselves. The save should write no worker rows and show exactly one box. It should then refresh lblAssiTime to the stored 1.5 and leave the typed grid alone, so row 2 still reads 0.8. A refusal that throws away what was typed would be worse than the original bug. After that refresh the window's view is current. A second press should then meet the ordinary check and give 您所分配的总工时大于该项目的派工工时，请检查！, again storing nothing.

A test should set the line to 2 h, open the editor, and type both workers. It should then lower dblAssiTime to 1.5 behind the editor's back and press save. It should check that the dialog was not accepted, that no worker rows were stored, that exactly one call was made with that message, and that the label and the grid hold the values above. The refusal probably goes through the database layer's told-busy path. Before the second press the test should therefore wait until qdb::BusyTold() clears, which needs the DbError header. It should then assert the single hours-check message and that still nothing was stored.